The plain table-cell delegate is meant to look exactly like the style's own cells, and a test checks that. But the test covers only four short Latin figures and runs with selection turned off. Two real cases are therefore never checked. One is status text such as Chinese words, which the figures' font may lack. The other is the selected cell, whose text the style draws in the highlight text colour. If either case drifts, users see missing glyphs or unreadable selected rows. The wanted outcome is that both cases match the styled rendering and that the test catches any regression.

The test renders a one-row QTableWidget twice, once with the style's default drawing and once with PlainCellDelegate installed. It then compares each cell's ink box within one pixel. Today it has four cells: "-88888" on an orange ground, "1234.5", a grey "21.07" and a left-aligned "KVT742". It builds the items with QString::fromLatin1 and sets NoSelection. That covers alignment and colours, but every glyph comes from one Latin font and nothing is ever highlighted.

I need two more cells. The first holds a status phrase in Chinese mixed with digits and full-width parentheses, "无应答（自 09:05）", left-aligned like the plate cell. The figures' font probably has no CJK glyphs, so the text only renders correctly if drawing falls back to another font the way the style's text layout does. If the plain path shapes text differently, this cell would show no ink or a different ink box. The existing ASSERT_FALSE on an empty box and the edge checks would catch that. The item text must now come from QString::fromUtf8, and this cell needs a wider column, 160, so the phrase is not elided. That changes the table width to 720, enough for five 100-pixel columns plus the wider one. I also replace the literal 4 with a single kCells constant so the loops and the table's column count cannot disagree.

The second new cell, "598", is the current cell under SingleSelection. Here colour matters more than position, because a delegate that paints the highlight background but keeps the normal text colour would pass an ink-box check. So for this cell I compare every pixel of the plain render against the styled render and allow at most 4 differences. That leaves room for a stray antialiasing pixel but not for text drawn in the wrong colour.

Under a test runner, the window is usually not active. A style may then draw its inactive selection in colours close to the unselected ones, and the comparison would prove little. I therefore set both Highlight (a dark blue, 0,0,160) and HighlightedText (white) explicitly on the table's palette. That makes the selected cell clearly distinct, and both renders read the same colours. Without this, the test could pass even if the delegate ignores the selection.

I keep the existing darkest-pixel checks on cells 1 and 2 unchanged. The ASSERT_EQ that the two renders lay out the same cell rectangles still holds and now covers six cells. I still need to confirm that PlainCellDelegate itself handles the fallback and selection states. This test is what pins that down. It should not depend on the delegate's internals, only on matching what the style draws.

Separately, MeasurementText moves from snprintf to std::to_chars in fixed format, since the bus view formats about 80 values a round. It returns "------" if to_chars reports an error. That belongs to the same effort to make the cell path cheap. It does not touch this test directly, but the figures this test renders are the kind it produces.